A deployment should be able to confirm that the Target still matches what the comparison saw before running its script, even after a hash-first comparison that never read the texts of identical modules. Today the comparison results keep neither the per-side fingerprints nor the form they were taken in. Without them, the only way to check the Target is to read all its texts again.

Today a PairVerdict carries each side's Ref and Text, plus TextsRead, which is false for a pair that fingerprints alone found identical. In that case both texts are empty. DbCompareResults records only Reading, Full or HashFirst. ChooseForm collapses the chosen FingerprintForm into a CompareReading before handing it to the reads state, so the form itself is lost. A check of the Target just before deployment therefore has nothing to compare against for those pairs.

I'll add SourceFingerprint and TargetFingerprint to PairVerdict, filled in Judge from each side's object Fingerprint, and a Fingerprints field on DbCompareResults. SetReading will store the form itself, and Reading will be worked out from it, so the two can never disagree. The fingerprints stay empty when the reading was full, or when a side had nothing to trust. The check has to treat empty as "compare the texts" and not as a match. A test should pin down that a hash-first run sets a non-None form and fills both fingerprints on an identical pair, and that a full run leaves the form at None and the fingerprints empty.